Listing the sort work files in a folder relies on std::regex just to recognise names such as SORT0001.WRK. That is a heavy dependency for so small a check. I want it gone, with exactly the same files picked up as before.

WorkFiles keeps a static std::regex for SORT[0-9]{4}\.WRK and uses regex_match on each directory entry's filename. That means a full, case-sensitive match: "SORT", exactly four ASCII digits, then ".WRK". Because the format is fixed, a small inline predicate can express it directly. It requires the name to be exactly 12 characters, to start with "SORT", to have ".WRK" from position 8 on, and to have only '0'–'9' in positions 4 to 7, which std::all_of checks. The length check comes first, so substr(8) and the digit range never go past the end of a short name. A lookup set would not work here because there are ten thousand valid names, and a general glob helper is more than one call site needs. The file now needs <algorithm> instead of <regex>.

The case sensitivity stays as it is: lowercase "sort0001.wrk" is still rejected. Other regex users, such as Leftovers, probably get the same treatment so <regex> can leave the project completely. Tests should accept SORT0000.WRK and SORT9999.WRK. They should reject SORT123.WRK, SORT12345.WRK, SORT12A4.WRK, SORT1234.WRKX, and the lowercase form.